The grid's in-cell text editor and its combo-box editor each carry their own copy of the same editor bookkeeping. Each records which editor holds the focus for the host keyboard hook, clears that record on focus loss, and tells a dialog host that the editor wants all keys. Each also works out separately which way Tab and Shift+Tab move. The copies already differ in layout and could easily drift apart. I want both editors to share one definition of this common behaviour, so a fix to focus tracking or Tab direction applies to both editors at once.

Right now EditKeyProc and ComboKeyProc each open their message switch with the same three cases. WM_SETFOCUS stores the window in input.focusedEditor and breaks. WM_KILLFOCUS sets input.focusedEditor to nullptr and breaks. WM_GETDLGCODE returns DLGC_WANTALLKEYS. Each proc also computes the Tab direction inline as ShiftDown() ? SB_LINELEFT : SB_LINERIGHT before calling CommitAndMove. Nothing is broken today. The problem is that the shared behaviour lives in two places, and nothing ties them together except my attention.

The cleanest option is a small helper that handles only the shared messages and reports whether it answered. When it answers, the proc returns the value it produced. When it doesn't, the proc goes on to its own switch. I considered having the helper call the previous window procedure itself. But each proc has a different previous proc (editPrevProc versus comboEditPrevProc) and its own extra keys, so a single combined dispatcher would need more parameters and would blur what each editor does. A bool return plus an out-parameter for the LRESULT keeps the helper tiny and leaves each proc in charge of everything else. I'll also move the Tab direction into a one-line function. Both call sites then read CommitAndMove(grid, TabMove()), and the Shift-means-left rule lives in one spot.

The point I have to preserve is that the focus messages must not be swallowed. In the current code those cases only break, so the message falls out of the switch to whatever each proc does afterwards, probably forwarding to the previous window procedure. The helper must return false for WM_SETFOCUS and WM_KILLFOCUS after updating input.focusedEditor. Only WM_GETDLGCODE counts as answered. The helper call must also come after the `if (!previous)` check in both procs, as the inline cases do now. A window with no grid state still goes straight to DefWindowProcA and never touches input.focusedEditor. In EditKeyProc the remaining switch keeps its own WM_KEYDOWN and WM_CHAR handling, including the Ctrl+Tab swallow. In ComboKeyProc, the Ctrl check before moving on Tab and the dropped-state check on Escape stay where they are.

Nothing outside these two procs should need to change. It's still worth checking that no other code depends on either proc reporting WM_GETDLGCODE differently. The combo proc looks up `combo` for the dropdown check, and that lookup stays local to it.

A test should pin down the observable behaviour for both editors. Focusing each editor sets input.focusedEditor to that editor's window, and losing focus clears it. WM_GETDLGCODE returns DLGC_WANTALLKEYS from both. Tab commits and moves right, Shift+Tab commits and moves left, in either editor. Ctrl+Tab in the combo editor does not move. If any of these differ between the two editors after the refactor, the shared path has been wired in wrong.